The main window has grown into one class that reaches straight into its tool bar buttons, the animation timer, loose flags for the filter picking, and the range line edits. The mouse navigation, the view buttons and the filter picking are hard to follow and hard to test as a result. I want these parts to own their own state while the window talks to them through narrow calls. Behaviour should not change: mouse zoom and pan still show up in the range fields, and flipping a view the mouse zoomed keeps its full precision.

Today the paint box's draw handler gets the band through an out parameter. It does two jobs in one place: it reshapes the band to the picture's aspect when tbtAspecto is checked, and during a right drag it sets the pan offset. The release handler reads the pickingFilMin_ and pickingFilMax_ booleans and writes filMin_ or filMax_ through a reference trick. PanBy asks Timer1 whether the animation runs and calls the window's own PushUndo. FilterButtonToggled takes an isMin flag. None of this can be handled without the concrete widgets, and the other parts of the window are being pulled out into a tool bar, a properties panel, a palette animation, a filter picker and a document binder. So this navigation code has to speak to those parts instead.

I'm splitting the band handling into a pure shaper and a listener. The paint box gets a band shaper callback that returns the band to draw. It latches rightDrag_ whenever a button other than the left one is held, and it keeps the aspect only for a left drag while the tool bar's aspect lock is on. Setting the drag offset moves to the bandMoved signal, and the release goes through bandReleased. The connections go in one ConnectPaintBox, so the wiring sits next to the handlers. I could keep the out parameter, but a function that returns the shaped band is easier to test and keeps side effects out of the drawing path.

The filter picking moves into filters_. Picking() replaces the or-ing of two flags, Take(value) stores the threshold and disarms the armed side, and SetArmed(side, on) replaces the pair of booleans. The rule that any release disarms but only a user release recalculates stays as it is: loading_ still returns early after disarming. A click where f fails still leaves picking armed, because valueUnderMouse_ is empty. PanBy asks animation_->Running() and pushes undo through documents_. Picture() no longer lives here, so I have to check that it is defined again next to the painting code.

The view buttons now come in as one ViewCommand. Rotate right, rotate left, normalize and center go straight to SetViewAndRecalculate. Rotate 180 and the two flips first stop on a compile error, then swap range texts and run ApplyAndCalculate. kFlipHorizontal exchanges only Ymin and Ymax, kFlipVertical only Xmin and Xmax, and a 180° turn exchanges both. The swap takes session_.RangeText with the field's text as fallback, not just the shown text. That way a mouse-zoomed edge keeps its full digits instead of the six shown ones. RangeFieldOf falls through to kYmax for anything that isn't one of the other three range fields, so it must only ever get range fields.

Writing the view back into the range fields now lives here. It is guarded in several ways: it does nothing for a degenerate scale or while any expression fails to compile, it skips a field the user is typing in, and it leaves a field alone if its value matches the edge exactly or within a relative 1e-7. The exact test comes first, so a zero edge with a zero value never divides. A zero edge with a nonzero value gives an infinite ratio and gets written, which is right. The session keeps FormatG(edge) at full precision and the field shows FormatG(edge, 6). The old free SetFieldText goes away in favour of the panel's SetFieldText, which probably keeps the cursor at the start.

Tests should pin down several things. A left drag under the aspect lock comes back reshaped, and a drag that once held the right button is never reshaped. Releasing a pick takes the value and restores the cross cursor, and a pick over a failing point stays armed. Each flip swaps exactly the pairs above, and after a mouse zoom it carries the full precision. Writing the view skips typed fields and leaves values within tolerance untouched. Panning while the animation runs recalculates the whole picture and pushes no undo.